The C++ sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the signature line. Include blocks follow different orders from file to file. Long expressions wrap at different widths, and short bodies are sometimes on one line and sometimes spread out. This makes diffs noisy and reviews harder.

I want one formatting style applied across the whole tree, in a form clang-format can reproduce, so that future edits stay uniform. Program behaviour must not change, and headers that depend on include order must keep building.

Right now this file puts every function's opening brace on its own line: `isRegularFile`, `writeAll`, `temporaryName`, `openTemporary`, `fileLoadWhole`, `fileSaveWhole`, the `AtomicFileWriter` members and the `fileWrite*`/`fileRead*` helpers. Other files, such as the sound generator's audio file writer, already attach the brace to the signature. The include blocks also differ. Here the project header `config/gamepath.h` sits right after the file's own header, and `<sys/stat.h>` is mixed in with `<fcntl.h>` and `<unistd.h>`. There is no single rule, so every hand edit drifts a little further.

The fix is to settle on one style and let the formatter apply it everywhere, rather than hand-tidying files one at a time. Under that style, braces attach to the signature. The file's own header comes first, then plain system headers, then the standard C++ headers. `<sys/stat.h>` lands in a later group of its own, probably because the include categories treat angle headers with a path apart from bare ones. Project headers like `config/gamepath.h` go last. Line width settles on one limit: in some other files, signatures and calls that used to wrap now fit on one line, while in the audio writer and the path resolver long lines that used to fit now wrap. Short bodies such as `putTag`, the fwrite-based `writeAll` and single-statement `while` loops collapse onto one line. In the other direction, the compact `if (S_ISDIR(...)) ok = false; else fchmod(...)` in `fileSaveWhole` gets split, with each branch on its own line. That is what the formatter does with an if/else, and it changes nothing about which branch runs.

I prefer a tool-driven pass to a selective cleanup because the tree then has one canonical form. Anyone can reproduce it, and it can be checked mechanically. The cost is a large, purely cosmetic churn across many files in one go. That is better than spreading it over unrelated changes where it would hide real edits.

The real hazard is include sorting. `jpeglib.h` uses `size_t` and `FILE` without including anything that declares them, so it only compiles when `<cstdio>` comes before it. A sorter that puts `<jpeglib.h>` with the other angle headers could move it ahead of `<cstdio>`, or split the two into different groups, and break the build. In the JPEG test fixture and in the sprite render test I fence `<cstdio>` and `<jpeglib.h>` with clang-format off/on markers and a short comment saying why. In the fixture this leaves `<cstdio>` included a second time in the normal block, which is harmless. In the render test the fenced pair moves above `render_fixture.h`, which then goes into the project group. I also need to check that no other header in the tree has a similar hidden dependency that sorting now exposes.

Beyond this file, the same pass touches the game path resolver, the audio writer, the image fixtures and the sprite tests, plus any other sources the formatter reaches. The style configuration has to live at the project root so editors and CI pick it up. Macro-heavy code such as the `TEST`/`TEST_F` bodies should still come out readable, and I should check that it does.

No test should assert on formatting as such. What matters is that the full build and the existing test suite behave exactly as before, since every edit here is whitespace, brace placement or include order. A useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so new code cannot drift. Running the formatter a second time should leave the tree unchanged.